The sync operations return UI answers directly: a PsiResult with the message already formatted. Other code that wants to run an upload, full reupload, master-data pull or cloud lookup has to dig counts and outcomes back out of that message and loose JSON. The operations should report typed results and failures, with the user-facing text produced in a separate step. The bound commands must keep answering exactly as they do today.

Today the binding table calls sync::PsiSyncMasterData, PsiSyncUpload, PsiSyncFullReupload, PsiSyncStatus, PsiPullMasterData, PsiLookupCloudProduct and PsiGetMasterVersions. Each of these does the work and builds the message text in one place. PsiPullMasterData even calls PsiSyncMasterData and reads "pulled" back out of its JSON data. It also takes a tables vector it never reads. The real problem is that outcome and presentation are tangled together.

I am splitting each operation in two. One part is a typed core: sync_upload returns an optional UploadAccepted, where "none" means nothing new. sync_full_reupload returns the batch count. pull_master_data returns a total plus the partial-failure text. sync_status, lookup_cloud_product and master_versions follow the same idea. The other part is a small answer function that turns the result into the old PsiResult wording. The Psi* wrappers stay as thin forwards for any other callers. The upload, reupload and master-data bindings compose core and answer directly, so it is clear what the UI receives. For PsiPullMasterData I keep the unnamed vector parameter so the frontend signature is unchanged. A comment there states that the tables asked for are not consulted. I considered keeping the bindings on the wrappers, but that hides the new seam. Failures now carry an ErrorKind such as remote or storage, not bare text.

The edge cases are the empty outcomes. Zero reuploaded batches must still read "没有需要补传的数据". Nothing to upload must still read "没有新数据需要同步". A partial master pull must still succeed, with "；部分失败：" appended. A pull with total below 1 plus failures must still fail. Tests should pin each answer string against its typed input, and check that error messages pass through the answer functions unchanged.